The filter and column dialogs identify their controls with bare numbers: the help-ID tables, the column check boxes, the labels beside the pattern edits, and the code that greys out unavailable patterns. Nobody can tell which control 1148 or 1146 is without opening the resource template, and a renumbered control would silently break help or enabling. I want these references to use the shared named control IDs that the resource DLL already defines, as sibling dialogs are doing. Every value and every help mapping must stay exactly as it is today.

Today kColumnsHelp, kWindowNameHelp and kFilterHelp are flat arrays of DWORD pairs, control ID then help context, ending in 0, 0. Every control ID in them is a literal. kColumnBoxes holds the eight column check-box IDs as literals too. kPatternEdits already names each edit with an IDC_ constant, but its label field is a literal (1145, 1146, 1148 and so on). CFilterDlg::show repeats those label literals when it calls unavailable() for the host, login, nickname and address patterns. The same number therefore appears in several places with no name tying them together, and the only way to check a pairing is to read the template.

The resource DLL's header has named IDs in the wfresdll namespace for these controls, and the other dialogs are moving to their own ID headers (kyguidll, cornetui) in the same way. So the fix is to swap each literal for its name and change nothing else. The help contexts (1702, 700, 9000 and so on) stay numeric. They are help-file topic numbers, not control IDs, and naming them would be a separate job. I lay the help arrays out one element per line, so that each control stays directly above its topic. I thought about generating the help tables from a single per-control descriptor, but that changes structure and risks reordering, and order matters to nobody except the person reviewing. A plain substitution is the easier change to check.

The mapping must match value for value. Where one help topic covers both an edit and its label (712 for the connection pattern and its label, and likewise 715, 717, 718, 719 and 722), both names must appear with that topic. The six group boxes that map to 9000 also need their names. One entry, 1155, I leave as a number for now. I could not settle on a name for it, and it still needs a look to see whether the header should gain one. kColumnBoxes keeps its order, because the column code probably depends on the box index.

In kPatternEdits and in show(), the edit IDs stay as the unqualified IDC_ names already in use, while the labels become wfresdll:: names. I should confirm that the unqualified IDC_NAME_PATTERN and the others are the same values as their wfresdll counterparts, since kFilterHelp now uses the qualified form for the edits. If they come from different headers and ever drift apart, help and enabling would point at different controls. I also need to check that the wfresdll header is reachable from this file, and add the include if it is not.

On types, the arrays are DWORD and UINT. If the wfresdll names are enumerators or ints, brace initialisation may complain about narrowing unless they are already constant expressions of a compatible type. A compile against the real header will show this. The show() lambda takes UINT-ish arguments and casts to int for GetDlgItem, so passing named constants changes nothing there.

A test should pin down that each named constant equals the literal it replaces: 1019, 1020, 1021, 1130, 1022, 1123, 1124 and 1125 for the columns, 1023 for the window name, and the full list for the filter help. Ideally it also compares each help array element by element against the previous literal sequence, including the trailing 0, 0. Then nothing a user sees, whether context help, column selection or greyed-out patterns, can have moved.